Writing a changed score back to disk copies the whole spliced XML a second time, even when the score is UTF-8 and nothing needs converting. On large scores this wastes memory and time. UTF-8 output should be written as it is spliced. Other encodings should still be converted and should still fail with the same error.

In WriteScore, when there are edits, I apply them to score.Xml() and always pass the result through EncodeFromUtf8 into a second string, encoded. For UTF-8, the usual encoding, that conversion probably does nothing but copy, so a large score is held twice for no reason. This fits the wider effort to make reading and writing cheaper: Child now holds string_views, entry sources are slimmer, and the writer caches the current frame.

The fix is to put the result of edits.Apply straight into encoded, and call EncodeFromUtf8 only when score.encoding.encoding is not Encoding::Utf8. In that case I move the spliced text into a local utf8 first, so the input and output buffers stay separate. Moving from encoded leaves it in an unspecified state, so I should check that EncodeFromUtf8 sets its output fully rather than appending to it. The failure message must stay the same. The compressed and uncompressed paths after this step stay as they are. Tests should pin down that UTF-8 and non-UTF-8 scores round-trip byte for byte after an edit, and that an encoding which cannot represent the changed text still gives the same error.